The quit question and the six win notices are independent top-level windows. Clicking the main window can bury them behind it, the disabled main window is then useless, and each gets its own taskbar entry. They should stay above the main window and iconify and restore with it.

Today AuxWindows takes only the GameView. It builds the splash, the quit question, the manual and the notices as parentless top-level windows. Nothing ties them to the main window, so a window manager stacks them freely. The parentless part is deliberate: disabling the main window while the question is open must not disable them too. So a Qt parent is out. Instead I make the quit window and each notice transient for the main window through its native window handle. That keeps it unparented as a widget, and window managers then keep it above its owner. For that AuxWindows needs the main window, so its constructor takes a QWidget& and passes it to QuitWindow. I leave the splash and manual alone.

Transience is set on the native handles, so both sides need winId() called first. QuitWindow also watches the owner for WindowActivate. A click on the disabled main window activates it, and the question should then come back with the keyboard, as a modal dialog would. The test fixture needs a plain QWidget to act as the owner. A test should pin that each notice's and the question's window handle has that owner's handle as its transient parent. It should also pin that activating the owner while the question is shown brings the question back.